Bonjour discovery can resurrect a Korvix server that has already disappeared. If a service is removed while its resolve is still in flight, and the resolve then answers, the service comes back as a candidate. Once a service is removed, it should stay gone, so collected results reflect only services that are actually present.

Today onServiceRemoved only drops matching entries from m_candidates by display name. A service that is still in m_resolving has no candidate yet, so nothing stops the pending resolve. When its answer arrives, it is presumably turned into a candidate as usual, and the removed service reappears in the collected list. The fix belongs at removal time. If the name is in m_resolving, I take it out and call cancelResolve on the underlying browser. That stops the lookup at its source. The other option, checking on each resolve answer whether the service still exists, would need a separate record of removed names. I still need to check that the answer handler ignores names no longer in m_resolving, because a late answer can arrive even after a cancel.

The test uses the fake browser. It finds "Korvix A", removes it, and checks that the fake recorded a cancel. It then delivers a resolve answer with an address anyway, advances the clock 3000ms, and expects collect to finish empty. That pins down both the cancel and that the late answer is ignored.